When the main window is closed while connected to a drive, the Event.Log and Error.Log files in the log folder are never trimmed, so they grow without limit across sessions. On close, after logging off and closing the connection, each log should be cut down to its newest 999 lines. The lines written during the close must be among the lines kept.

Today the close path asks for confirmation, marks that an end is requested, sends the logoff command for internal parameters with LogMode = 0, and writes " - Connection to drive closed" to the event log. It never touches the size of either log. Anyone who runs the program for a long time ends up with large Event.Log and Error.Log files. The trimming belongs in the same shutdown sequence. The order matters: the event log has to be trimmed after the final close message is appended, or that message could push the file past the limit again. The rule I want is simple: keep the last 999 lines and drop everything older. A file that is already shorter stays as it is. Error.Log needs the same treatment even though the close probably writes nothing to it.

I'll widen the existing close test rather than add a new one, since it already has a connected drive and a scripted Yes reply. Before closing, it seeds both logs with 1600 numbered lines. Afterwards it checks four things. Each file has exactly 999 lines. The last line of Event.Log ends with the connection-closed message. Error.Log still contains "line 1600", which shows the newest lines were kept. The test name should change to describe the trimming as well.